A tempo that a MusicXML file only plays, such as "rall." sounding at 84 or a bare tempo of 92 beside empty words, is correctly left off the printed page. Today, though, it is invisible everywhere, the editing view included. The musician hears a tempo change they cannot see, click or edit. The printed page, the print preview and the export should still show only the printed metronome mark. The ordinary view should show every tempo where it stands, with the ones only heard drawn in grey, and clicking one there should select it.

Right now `LayoutTempo` gives a tempo that `IsUnprintedTempo()` a degenerate box. It sits at the mark's offset with zero width and zero height, so the tempo takes no room. The reader also skips placing such a tempo beside the words of its direction: the `!mark->IsUnprintedTempo()` guard keeps it at its own offset. Every window style therefore treats it as absent. Nothing paints it, and hit-testing has no area to hit. The existing test in `TempoTheFileOnlySoundsIsNotPrinted` relies on that. It checks "takes room" through whether the box is non-empty, and it counts "=" texts only in `wsExport`.

The fix I want is that the mark always gets its real box, the same size a printed one would have. Being unprinted then becomes a question of whether it takes room on the page, not of its geometry. I would express that through `TakesNoRoom`. It keeps layout honest: `GatherMarksAndObstacles` sets such items aside in their own list instead of treating them as movable marks or obstacles. After the printed marks are settled, `SettleMarks` moves the unprinted ones clear of them with `KeepWithinTheLine` and `DistanceToClear`. Nothing printed ever moves to make way for a tempo that only sounds. I prefer this to painting the tempo in the view at some made-up spot from its zero box. That would leave hit-testing and painting disagreeing about where it is, and clicks would still miss. The reader should also place the heard tempo beside its words, so in the view "rall." is followed by its grey metronome, just as "Moderato" is followed by its printed one.

Painting has to tell the styles apart. `wsPrint`, `wsExport` and `wsPreview` must leave these marks out entirely. `wsNormal` draws them in `clGray`, while the printed mark stays `clBlack`. The paint path is elsewhere and still needs that check. Export of the MusicXML should not change: one metronome plus a sound for every tempo. The native file should keep the tempi unprinted.

In this test file the `tempi` lambda can no longer infer "takes room" from a non-empty box, because every tempo will now have one. It should ask `TakesNoRoom(e)` directly, so the expected tuples keep meaning what they meant. The one-off painting block becomes a small helper, `PaintedMetronomes`. It attaches a `TQSPageView` at zoom 100 in a given style and paints page 0 into a `TRecordingCanvas`. It collects every text op that starts with "=" along with its font colour. Collecting pairs rather than counting lets one assertion pin both which numbers appear and in which colour. The order of the pairs also fixes their reading order.

The assertions should be exact. In each of print, export and preview there is a single `{"=100", clBlack}`. In the normal view there are four entries in order: `=100` black, then `=84`, `=100` and `=92` in grey. The grey `=100` is the "a tempo" mark, which plays 100 but is not printed. The timing checks on how long each measure lasts must stay unchanged, since what is heard is not touched. The `<<` on the style labels the failing style.

Separately, an end-to-end test should find the calc item for the unprinted tempo of value 84 on the first page. It should check that its client box in a real `TQSWindow` is non-empty, click its centre with `SelectAtPoint`, and confirm that `LastAddedElement` is that tempo. That covers the reason for the whole change: the musician can choose and edit what they hear.